The packager always writes Index.bin and the Theme.bin files into the folder it reads from, and a build system cannot tell which inputs a run depended on. It also always uses one worker per processor thread and prints nothing while a long run loads pictures or compresses. I want to send the output to another folder and get a dependency file that lists every folder and picture read, so incremental builds rerun only when needed. I also want to cap the number of parallel jobs on shared machines and to turn on a progress line.

Today `run_packager` loads the themes and then calls `build_theme_files`, which writes into `state.working_folder` and, when zipping, calls `zip_theme_files` on that same folder. Loading spreads the slots over `std::min(slots.size(), hardware_concurrency)` workers, with a floor of one. The packed-file checks in the zip code use the same formula. Neither can be limited, and nothing reports how far a run has got.

For the job limit I'll use one helper, `job_limit(jobs)`. It returns `jobs` when the value is non-zero and otherwise the processor count with a floor of one, so a value of 0 keeps today's behaviour. The loader and `check_packed_files` both go through it, and `zip_theme_files` takes the same `state.jobs`. Each place then caps its worker count the same way instead of keeping its own copy of the formula.

For the output folder I'll add an overload of `write_theme_files` that takes both folders. Planning and refusals still refer to the working folder, because that is where the pictures are. The destinations, the pending files and the creation of missing folders use the output folder, and folders are made only after the destinations are known to be free. The old signature forwards with the working folder passed twice, so other callers are unaffected. `state.output_folder` falls back to the working folder when no output folder is given, and it is made absolute in the same way.

The dependency file has a timing problem. Loading probably consumes or trims the image lists, so I record the listed folders and picture files in `note_inputs` right after `present_slots`, while the lists are still complete. I want a path the depfile format cannot hold to stop the run just as a failing picture would. So I build the text in `prepare_depfile` before anything is written, report the failure and push it onto `state.load_failures`. I need to check that `build_theme_files` bails out on load failures as I expect. The targets are the index first and then each theme file, with `PACKED_SUFFIX` appended when zipping, since those are the files the build actually consumes. The depfile is written only when the status is `EXIT_OK`. If writing it fails, the run is reported and marked failed even though the theme files already exist, which seems better than a depfile that claims success.

Progress goes to `err` through `ProgressLine`. Loading adds each slot's entry count to `pictures_total` and sets `themes_total` only when zipping. The line is shown around the side-by-side load and around the zip step and hidden after each, so the regular console output is never interleaved with a half-drawn line. The workers increment counters through pointers that may be null, so progress costs nothing when it is off. `load_theme_pictures` and `zip_theme_files` need a new parameter for this, and the counters must be atomic because several threads bump them.

Tests should cover several cases. With no new options, the output and the error stream stay as they are today. An output folder that does not exist yet gets created along with its theme folders, and the source tree is left untouched. A depfile lists the index before the themes, carries the packed suffix when zipping, and names every picture and listed folder. No depfile appears when the run fails. An unrepresentable path fails the run before any theme file is written. A job limit of 1 still produces identical files.